Every change to the board sends every live page the whole contest state, and building that state costs as much as the whole contest, even when only one cell moved. A page that drops its connection and comes back is also resent the whole state. With many pages open and a busy contest, this wastes work and bandwidth. Streams should send only what changed. A returning page should get just what it missed within the current server run, and the whole state only when it is too far behind or comes from before a restart.

Right now the board server treats the hub as a single pointer to the newest Snapshot. serve_events sends "retry: 1000" and then event_text of m_hub.latest() when its version is above zero. After that it loops on m_hub.wait and writes the newest snapshot as a "state" event whenever it is Fresh. A slow stream simply skips the snapshots it missed. The event id is the bare version number. /api/state and /api/results read latest() directly, and the startup guard in front of /api/ and /events checks latest()->version == 0. The cost sits with the publisher, which has to build the whole Snapshot on every change.

The hub is moving to a different model. Publishers send a Delta per version into a ring of kKeptChanges. The whole Snapshot is built only on demand, through on_state_wanted and current(patience). latest() can therefore lag behind version(). This file has to follow. The startup guard should ask m_hub.version() rather than latest()->version, because a delta can arrive before any snapshot catches up. The two REST endpoints should use current(kStatePatience), so they wait a little for a fresh whole state and then fall back to the newest one. I'm setting that patience at three seconds.

For streams, I want ids that identify both the run and the version, in the form run "." version, built from hub.run(). The versions restart with each process, and version 57 from an earlier run must not be matched against 58 of this run. seen_version reads Last-Event-ID, or the "after" query parameter when that header is empty. It splits the id at the last dot and rejects any run that doesn't match. It parses the digits by hand, refusing empty input, non-digits, and anything longer than 18 characters, so it cannot overflow a uint64. When the id doesn't check out, the page counts as new.

On the first write, a returning page gets changes_after(returning) as "delta" events, if the ring still holds them all. If not, it gets whole_state. That helper takes current(kStatePatience) and returns nothing while the version is still 0. Otherwise it sends the snapshot as a "state" event and then appends any deltas published after that snapshot, because current can hand back an older one once the patience runs out. In the loop, a Fresh wait carries the changes. When that list is empty, the stream fell behind the ring, so I send waited.snapshot if one is there, or whole_state otherwise. Every delta sent moves seen, and so does a snapshot. One gap I should check: if a returning page's version equals the newest, changes_after probably returns an empty vector rather than nullopt. In that case no event is sent and seen stays at the returned version, which is correct.

The alternative the current code suggests is to keep sending whole snapshots and only add delta support for reconnects. But the publisher would still have to build the full state on every change, and that is the cost we are trying to remove. Building the whole state lazily only helps if live streams run on deltas as well.

Outside this file, the pages need to handle "delta" events the way common.js applyDelta does. The test helpers get a matching C++ apply_delta. Tests should pin down that, across random contests, a page that follows every delta, and a page that drops out and returns with its last version, both end up equal to a fresh whole state at the same version. They should also check that an id from another run, or a malformed id, gets the whole state, and that a stream which falls past the ring starts over from a "state" event.